A truncated order file currently opens as if nothing were wrong. The reader fills the missing trailing data with empty values, so the order loads silently with items or fields blanked. Loading an order whose data stops short should fail with a clear "file damaged" error. That way users do not unknowingly work on, and then save over, an incomplete order.

Right now LoadFromFile passes LoadFromStream to LoadRecordFile and returns whatever it reports. The stream reader treats missing trailing items as empty, so a file cut off partway still parses cleanly. I could make each read check for end of stream, but every read site would have to change, and optional trailing items would stop working. A cheaper check works from the whole image: after a successful load, I write the order again with SaveToStream into a fresh TSpecStream and compare sizes. If the rewritten image is longer than the input, the input must have been missing bytes.

The header text is excluded from the comparison. Nothing checks it against anything and it can be any length, so I skip it by seeking to 0 and calling ReadText before taking Size minus Position. I skip the check when converted is set, because an older format legitimately rewrites to a different length. A longer-than-needed file still passes, since only "rewrite is larger" is an error. The failure throws KvfError with a Russian message. I assume LoadRecordFile turns that into its "Ошибка загрузки заказа!" prompt; that needs confirming. Tests should check that a saved order loads again, and that the same file with its tail cut off throws.